The sync command remembers a password typed at the prompt in the keyring before the server has accepted it, so a mistyped password gets stored and reused on later runs. It should be kept only after a successful exchange. The core sync logic should also build and be testable without the system keyring, environment and terminal.

Right now `SyncRun::Run` writes a password asked on the terminal to `m_services.passwords` as soon as the account settings are saved. That is before the notes are opened and before the server answers, so a rejected password is kept. I will move that write to just after the `outcome.error` check. A failure to open notes or to reach the server then leaves the keyring alone. A later failure in `FetchShown` still keeps the password, because the server has already accepted it. Tests should pin down both cases: with an asked password and a failing server, `Write` is not called; on success it is.

`RunSyncMode` sits in the same file as `RunSyncCommand`. It pulls in `KeychainPasswordStore`, `EnvironmentValue`, `LocalNow`, `PathToUtf8` and iostream. I will move it unchanged into its own source built with the system platform, trim those includes, and update the header comment. The build files probably need the new source added.